When creating a product feed fails in a way where the platform may still have made it, the suggested follow-up "list" command should be one a user can paste into a shell and run against the same place. It should show the whole listing, so nobody creates the feed twice. Deleting a feed should also name it consistently with the other delete commands: by its name, falling back to the id.

Right now `create` passes `list_command` a single string, "--catalog-id " joined to the catalog id. The shared helpers are changing to build the follow-up command as separate words, and quoting then happens once for the shell. A joined string would become one argument. So I pass "--catalog-id" and the id as two elements. The helper adds the global place options and "--limit 0" by itself, so nothing else is needed here.

In `remove`, the local lambda reads `F::name` with the source id as the default and turns it into text. That is now exactly what the shared `name_or_id` does: the name in text form, null as "None", or the id when there is no name. I'll use `name_or_id` directly and drop the lambda, which also removes the only use of `Node`, so its using-declaration goes too. The product-set file gets the same treatment. A test should check that an id with spaces or quotes stays one word in the suggested command and that `--limit 0` is present. It should also check that a null name is labelled "None" and a missing name falls back to the id.